The game holds no orders or computer opponents yet. Players need a way to have orders checked, with a sentence saying why one is refused, previewed, and carried out. Computer players and self-running governors should act too. Anything that displays the message log should be able to follow new lines even after old ones are trimmed.

TGame keeps a TJson in Data and a Log deque. Note pushes a line and trims the deque to at most 200 lines, oldest first. A reader that remembers the log's size cannot tell how many lines are new once trimming starts, because the size stays at 200. I add a counter, Noted, that Note increments on every line and never decreases. A reader then compares the counter it last saw with the current one and takes that many lines from the back, capped at the deque's size. I count inside Note itself rather than at each call site, so no path into the log can skip it. A uint64_t will not wrap in practice.

For orders I declare Check, which returns a refusal sentence, probably empty when the order is allowed. I also declare Describe for the preview and Execute to carry the order out, all three taking a TCommand. WarCost takes a third of each ready companion's soldiers, at most ten. AdvanceAI bounds how many orders a step issues, with AIOrder handling one at a time. Tests should cover the WarCost rounding and the cap of ten, and that Noted keeps counting past 200 lines while Log stays at 200.